Long texts in a loaded texts file can come out with a broken character. The overall length limit already avoids ending between the two halves of a surrogate pair. But when a value is assembled from literal pieces and references, a piece cut at the remaining room, or a reference cut by the expansion budget, can still leave a lone high surrogate. Sometimes it sits in the middle of the text, where the final length check never looks. Every stored text should be valid UTF-16. The out-of-memory error should read like the other system errors.

Today `cut_text` truncates a QString in place and steps back one unit if the cut would fall right after a high surrogate. `load` copies the whole value and then cuts it. `expand_references` does its own cutting. Literal pieces use `piece.first(std::min(piece.size(), room))`, and references use the minimum of the referenced size, `room` and `budget`. Neither checks for surrogates. The final `cut_text(joined, max_text_length)` cannot help, because `room` already keeps `joined` within the limit, so that call never truncates. It also could not reach a split made by the budget in the middle of the text, which later literal pieces then follow.

I will replace `cut_text` with `cut_view`, which returns a prefix of a QStringView and applies the same surrogate rule. Then every place that shortens text can share it. Literal pieces go through it with `room`. A reference goes through it with the smaller of `room` and `budget`, and `budget` drops by the length actually inserted, not by the requested length. Since `inserted.size()` never exceeds what was allowed, `budget` cannot go below zero. `room` stays non-negative because `joined` never grows past the limit. So `cut_view` never gets a negative limit, and the trailing `cut_text` call can go. A side benefit in `load` is that only the kept prefix gets copied into a QString, not the whole oversized value. A limit of zero returns an empty view, and a cut that backs off one unit leaves the text one unit short of the limit. I accept that.

For the memory error I will use `std::strerror(ENOMEM)` converted with `fromLocal8Bit`, probably so it matches other messages that come from the system. This needs `<cerrno>` and `<cstring>`.

Tests should cover these cases, each with the result at most `max_text_length` long and no unpaired surrogate anywhere:
- a value whose character just before the limit is non-BMP;
- a literal piece that fills the room in the middle of a pair;
- a reference cut by the budget in the middle of a pair, followed by more literal text.